The describe output says where a plan item's read stopped by working out the sector it failed on. It does this with its own copy of the rule for stepping from one sector to the next, and that copy is fixed to sector numbers 1 to 16. It can drift from what the image reader really does, and it would give the wrong place if the sector range changed. The reported failing address should always match the sector the reader actually tried, under whatever range is set. The magic 1 and 16 in the describe path should go too.

Right now this file has its own Address struct and an Advance function. Advance walks a run forward sector by sector. At R 16 it moves to the next track: H 0 flips to 1, H 1 goes back to 0 and C goes up, and R resets to 1. This mirrors the inline stepping in D88Image::ReadSectors, which uses the image's firstSector and lastSector instead of literals. PrintItem advances got / chunk sectors from the item's start to find the first unread sector and hands it to PrintUnread. DescribeImage calls SetSectorRange(1, 16). So the same rule lives in two places, and this copy ignores the configured range.

The fix is to have the image own the stepping. I'm giving D88Image a NextSector member that does one step using its own lastSector and firstSector, plus a public SectorAddress struct. ReadSectors will use NextSector, so the reader and the describe output can't disagree. Here I drop Address and Advance, build a SectorAddress from the item, and call image.NextSector got / chunk times. PrintUnread takes a SectorAddress. I could keep Advance and pass it the range, but then the logic would still be duplicated. A "step n times" helper on the image isn't needed when a short loop does it. The range literals become kFirstSector and kLastSector, shared with the d88cut main and the plan header.

Edge cases: got can be zero, so the loop doesn't run and the unread sector is the item's first. C and R keep counting without wrapping, as before. A test should check that with a non-default range, or with a read cut short across a track boundary, the reported track, C, H, R match the sector ReadSectors actually failed on. The existing describe output under the 1 to 16 range should stay unchanged.